Today there is no reliable way to stop a firmware update only while the instrument is still untouched. A stop request races the engine thread: it can land just after an erase command has gone out or an image has begun to be sent, leaving the instrument without complete firmware while the caller believes it was stopped cleanly. The caller needs a stop that is either granted before any firmware-changing send or clearly refused after it. It also needs an answer it can trust afterwards to whether the firmware may have been changed.

Right now sendSingleCommand just opens the selected output, sends, and logs when the output refuses the command. It returns nothing, and it quietly does nothing when no output is open. The only ways to stop are signalStopIf, which judges by state name, or a plain signal. Neither is ordered against the moment the engine sends an erase or starts a transfer. So a quit can slip between the check and the send. I'll add a firmwareChanged atomic. It is set only under stateLock, in a beginFirmwareChange helper that refuses if threadShouldExit() is already set. signalStopBeforeFirmwareChange takes the same lock, refuses if firmwareChanged is set, and otherwise signals exit and then notifies. Because both sides decide under one lock, hasChangedFirmware() is final once either returns. Checking the exit flag on the engine side without the lock would reopen the race, so both sides must hold it.

sendSingleCommand gains a changesFirmware flag and returns whether the output took the message. I mark the change before sending. A send that fails partway may still have reached the instrument, so it must count as a change. The erase passes true and the panel-update command passes false. The transfer path presumably needs the same gate before the first image packet, and that still needs a look. With no output open, the function should log and return false without marking anything. Tests should pin down both orderings: a stop granted before the erase means no erase is sent and the flag stays false, and a stop after it is refused.